The link prompt's text entry accepts text of any length, typed or pasted, with no limit. Other GTK text fields should get the same treatment. Input there should be capped at a sensible link length. A stored link that is already longer must still show whole and must not be cut when the user confirms.

Right now GtkURLLinkPrompt::selectURLLink fills its Gtk::Entry with entry.set_text(link) and places no bound on what the user can put in. A huge paste therefore goes straight in. The same gap exists in the alert panel's text field, the URL link dialog and the search fields, while the outline rename entry and the file-name dialog already have limits of their own. I want one shared helper in platform/gtk/BoundedEntry.h that every entry uses, instead of each place setting its own max length. This prompt bounds its entry with EntryBound::LinkCharacters, the same limit the link dialog and alert field use.

The tricky case is a link that is already stored and is longer than the bound. If I simply capped the entry and then called set_text, GTK would probably truncate it. The user would see a shortened link, and pressing OK would save the cut version. So the initial text goes in through setEntryTextWhole, which keeps it whole while the bound still applies to new input. A test should pin that a stored link several times the limit shows whole in the field and comes back unchanged after OK.